Tests, benchmarks and the rack emulator program each put program-wide state into its start condition in their own way. The test main does not do it at all. I want one shared definition of the program's start state that every entry point and test harness uses. That way runs begin from the same state a fresh process would have.

Right now program-wide state is reset by ResetAlles, a test-side helper declared in the SchoneOmgeving header. SchoneOmgeving, the scenario fixture's Omgeving, NieuweStart in the shell tests and the two benchmarks call it. The emulator's main calls nothing. The gtest main only sets the offscreen platform and the UK English locale, builds the QApplication and runs the tests. State that tests touch before any fixture runs is left in whatever state static initialisation gave it. Because the reset lives in test support, production-side entry points cannot reach it.

I'll move the notion into the shell as ResetProgramma. It is built from per-module resets like ResetBestanden and ResetRackweergaven, so each module owns its own list. I'll drop ResetAlles and update the harness comments. In the test main, ResetProgramma has to run after the QApplication exists and before InitGoogleTest, because some resets may need the application object. A test should check that state set in one test does not leak into the next, and that a fresh start matches NieuweStart.